Debug output from the GIF import dialog, like that of the rest of the application, goes through plain qDebug. It cannot be filtered by area, so anyone chasing an import problem gets frame-by-frame GIF chatter mixed in with widget, card and display messages. Import diagnostics should be switchable on and off as their own group through Qt's standard logging rules. The text of each message should stay as it is.

LoadGifDialog currently logs through qDebug().nospace() in four places. getGifImage prints the frame index and frame count, and prints a second line when jumpToNextFrame fails. chooseGeometry prints the selection and image size, then the crop rectangle that GifFrameCutter computes. None of these can be silenced without silencing every debug message in the program. That matters most here because getGifImage runs on every frameTimer tick.

The other import-side code, LoadImagesDialog and LoadImagesHandler, is moving to a shared import logging category, so this dialog should use the same lcImport category from import/ImportLog.h and not get one of its own. Keeping one category per area (import, display, ui, card) lets a user enable one area through QT_LOGGING_RULES without a tangle of per-class names. I replace each qDebug() with qCDebug(lcImport) and keep nospace and the message text as they are, so existing log reading still works. The QDebug include can go, since the category header probably brings in QLoggingCategory and the streaming operators. I should still confirm that streaming the QRect selection and QSize still compiles once the include is gone.

There is one quirk: the chooseGeometry message is labelled "getGifImage()" and prints selection twice. That is out of scope, so I leave it. Behaviour does not change apart from where the output is routed. A test, if any, should check that with the import category disabled, stepping through a GIF produces no output, while frame handling and finish() on the last frame stay the same.